With no tyre marks and no wheel dust alive, the trail draws still seem to do work: the skid-mark draw may push thousands of empty quads to GL, and the dust layer runs its target, two blurs and composite quad every frame even with nothing to show. A dust particle sitting exactly at the camera eye also produces a billboard with no facing, whose vertices come out as non-numbers. Empty trail stores should send GL nothing, and the frame should look the same as with the layer off. A particle at the eye should be left out of the draw while still ageing normally.

Right now DrawDust walks every car, wheel and particle, and for each active one sets a colour and calls EmitBillboardQuad at the aged position. Nothing guards the case where that position equals the eye: the billboard is built from the eye-to-particle direction, which is then zero, so the corners are probably NaN once normalised. The fix is to compute the aged x, y, z once and skip the colour and the quad when they equal the eye, while still advancing d.age and retiring the particle at 1.0. On the scene side, DrawRaceScene decides the dust layer from WheelDustLayerOn() alone, so the dust target, its two blurs and its composite quad run with no particle at all. I want a cheap scan over WheelDustStore that returns true on the first particle with active == 1, and the layer gated on it.

I prefer measuring sent vertices over reading pixels here, because an empty quad or a NaN quad may cover no pixel and a pixel test would pass either way. GL feedback mode counts every vertex inside the view, and glRenderMode(GL_RENDER) returns the float count. Culling has to be off, since a culled face would be missing from feedback and hide a real emission. The skid-mark side must also send nothing for empty rings; I still need a look at how DrawSkidMarks walks skidIndex and strength to be sure the test's expectation of zero holds.

The test should pin down zero floats for both draws on empty stores, then prove the measure is not vacuous: one mark at ring index 398 with skidIndex 399 and full strength, and one active particle off the eye, must each give a positive count. A particle placed at the eye with zero velocity must give zero floats yet show a larger age afterwards, which needs RenderTicks nonzero so ageing actually steps. It should end with no GL error left pending.